The run-length GIF writer needs a guarantee for very long runs. When a run just after a clear uses more codes than the usual limit, the next pixel must come only after a fresh clear. Nothing pins this down today, so a regression could go unnoticed.

The existing RunLengthCodeWriter tests cover growing run codes up to 3837 and short runs after single codes. None of them covers what ResetClear does once a single run has carried the code count past 254 while the limit was lifted. I still need to look at ResetClear to confirm how it behaves. The intent is that it sends the clear straight after such a run rather than emitting more codes first.

I want a test where the arithmetic is exact. A run of 1 + 2 + ... + 300 identical pixels, 300 * 301 / 2 of them, after the opening clear takes exactly 300 codes: the pixel 9, then 258 through 556. One differing pixel, 5, follows the run. Decoding with TraceCodes at 8 bits, the test pins the whole sequence: 256, 9, the 299 run codes, then 256, 5 and 257. This shows the clear comes before the next pixel and nothing comes in between.